Dialog templates have no way to say which font their dialog and controls use. Every page therefore lays out in the system font and its units. The setup wizard pages and the printer driver's property pages should be able to name a face, point size, weight and italic flag, as Windows templates do with DS_SETFONT, so they look and measure as designed.

Today WINPLAT_DIALOG ends at the caption, the items and their count. Places and sizes are in dialog units, but nothing in the structure names a font. A dialog can only use the system font's base units and text, whatever the page expects. Windows puts the point size, weight, italic byte and face after the caption when DS_SETFONT is set. So I mirror that with a small font struct as the last member, WORD size, WORD weight, BYTE italic and a face pointer. Templates that leave it out still aggregate-initialise to zero with a null face, and those keep the system font. The font applies only when DS_SETFONT is set and the face is non-null. A style bit alone, or a face without the bit, should change nothing.

Other code has to follow. The creation code needs a way to build an HFONT from the template and to derive base units from it the way Windows does: the rounded average width of the 52 Latin letters and the cell height. That needs GetTextMetricsW. The setup pages and the driver pages then get DS_SETFONT and an Arial font. The code that creates dialogs and sends WM_SETFONT to controls still needs a look to see where this hooks in. A test should pin down that a DS_SETFONT template's units follow its font, and that a template without one is unchanged.